The interop round-trip test saves every fixture but never checks that a successful save tells the viewer about the new file exactly once. A missing or doubled notice would go unnoticed. The test should assert that each successful save produces exactly one edition notice.

Today EveryFixtureRoundTrips opens each fixture, applies edits and deletes, and asserts that SaveToFile returns 0 while printing the NotifyRecorder lines on failure. It then reads the target back. It never checks the viewer-notice side of a save, even though the fault tests already assert through s.notices.editions that a failed save sends no notice. So the success path, where exactly one notice is expected, has no coverage across the real fixtures.

I will put an st::NoticeRecorder next to the NotifyRecorder before OpenModel. That way it is probably in place for the whole open-edit-save sequence, assuming it hooks the viewer notice the way the fault tests seem to use it. After the save succeeds I expect editions.size() to equal 1. I use equality rather than "not empty" so that a doubled notice fails the test too. Because the recorder is declared inside the loop, each fixture gets a fresh count. Other harnesses that save without a recorder may need a no-op viewer notice set.